Reading the numbered members of a zip-based instrument archive and parsing its XML is handled privately inside the Bruker BRML reader. The Rigaku RASX archive, also a zip of numbered XML members, needs the same handling. It should pick members by number, take them in numeric order, and report malformed XML with the same byte-offset message. The behaviour should stay identical across formats.

Today `numbered` sits in the anonymous namespace of the BRML reader. It accepts "PREFIXnSUFFIX" only where n is 1 to 9 digits and returns -1 otherwise. `brmlrawdata` parses its XML inline with pugixml and builds "XML error at byte N: description" itself. A second archive reader would have to copy both. So I move `numbered` into the shared format code and declare it in the header. I also add `parsexml` so that every reader gets the same error text, and `bynumber`, which collects the names a numbering function accepts and sorts them as (n, name) pairs. That gives numeric order, so member 10 follows member 2, which plain name order would not. The BRML reader then calls `parsexml` and loses its private copy. The header needs pugixml for the `xml_document` parameter.

I drop the explicit empty-digits test in `numbered`, because requiring the name to be longer than prefix plus suffix already rules that out. A test should pin that: "prefix" + "suffix" alone gives -1, as do ten digits and a non-digit. It should also cover `bynumber` ordering and skipping, and the exact `parsexml` message on broken XML.